The simulator's profile header pulls in the back end's hex codec and exposes `to_hex`/`from_hex` wrappers in `qz::sim`. Every file that includes the profile header inherits that dependency. The profile header should stop carrying hex helpers, and code that needs hex should get it directly.

Right now the profile header includes utils/codec/hex.hpp and defines two inline wrappers in qz::sim. `to_hex` encodes to upper case. `from_hex` accepts either case and throws std::invalid_argument on text that is not an even number of hex digits. Both just forward to qorvan::hex. Because the header is widely included, every includer quietly gets the codec, and callers lean on wrappers that add nothing. I'm deleting both the include and the wrappers, and I'm not keeping aliases, because an alias would keep the coupling alive.

Each caller then needs its own include and a direct call to qorvan::hex::encode or decode. That covers the profile JSON code, the NDEF applet's save, and the PIV state serialisation, where the local `hex` helper also goes. The test helper header gains its own `to_hex` next to `hex`, and test files pull it in with a using-declaration. Other includers may still call the old names and probably need a look, since the compiler will flag them. Tests should confirm that round-tripped profiles and states still produce the same upper-case output and that bad input still throws.